The recording page test double carries a helper that returns each drawn text together with the position it was drawn at. The tests are being trimmed, and this helper should go as well so the fake holds only what the remaining tests use.

`RecordingPage` keeps a log of drawing calls. Beside `texts()` and `count()` it has `placedTexts()`, which looks for each "text '" entry and prefixes it with the entry just before it, taking `substr(5)` to drop what is probably a "move " prefix, giving "x,y text". That quietly assumes every text is preceded by a move. The print-mapping cases already compare the raw pairs, such as "move 960,480" then "text '12.5'", which checks the same thing more directly. In the same pass I'm dropping the overflow checks, the toggle test and the field-label helper from the tests, so `placedTexts()` probably has no callers left.

Before deleting it I need to search the project for any remaining caller. I'm not changing it to handle a missing move, because nothing would use that version either. `texts()` and `count()` stay exactly as they are. No new test is needed. The check is that the test target still builds and that the remaining cases pass unchanged.